The mirror part assumes every frame surface and the palette-indexed image are stored contiguously, but that assumption is only checked through an assertion that probably vanishes in some builds. A mismatched pitch should always stop the part with a logged failure instead of letting whole-image loops misread memory.

Right now mirrorPart locks the image and then checks the layout with QASSERT. The check requires frameSurface, pictureSurface and rotoSurface to have kFramePitch and the image to have kFrameWidth. The mix, the overlays and the palette expansion all treat each surface as one contiguous block. That check needs a closer look, because it probably compiles out or bypasses the program's normal failure path in release builds. If it does, a driver that hands back padded surfaces would cause out-of-range reads and writes with no diagnostic. I could change QASSERT itself, but that would affect every other caller, which may rely on its current behaviour. Only this spot guards a memory-layout precondition, so I'll turn it into an explicit condition here.

The new condition fails if any of the four pitches differs. On failure it calls failLog with an ASSERT-style message that carries __FILE__ and __LINE__, so the report still points at the exact site. I still need to confirm that failLog ends the program cleanly while the image is locked. A test should give one surface a padded pitch and check two things: the part stops with that message, and the mirror loop never runs.